Region handle owners are not reliable under moves. Move-constructing or move-assigning one, or assigning one from a temporary, can leak a GDI region or free one twice. Moving an owner should only change which object owns the handle, never the live object count. Assigning over an owner should release the region it held before.

The test I want checks that a TRegionHandle behaves as a single owner. Assigning it from a temporary that wraps a freshly created region leaves exactly one more live GDI object. Move-constructing another owner from it and moving that back keeps the count the same. Assigning a second temporary then frees the first region, so the count is still one above the baseline. When the scope ends, everything is released. For this to pass, the handle type needs a proper move constructor and move assignment. The move has to null out the source, so the moved-from object's destructor does nothing. Assignment has to delete the current region before it takes the new one, and self-move assignment must not free the handle it is keeping.

I'm placing the test outside the anonymous namespace next to the canvas font tests. It reuses LiveGdiObjects as the oracle, because counting live objects catches both leaks and double frees without inspecting handles directly. I probably also need to check that copy construction and copy assignment are deleted or otherwise sound, because an implicit copy would duplicate ownership. Other owner types for GDI objects likely share the same pattern and still need a look.